The test file's includes and one table of cases do not follow the project's formatter layout. The same is true of several other files. The sources should read as the formatter would leave them, so that a format check passes and later changes carry no layout noise.

The RunEvent tests include utility in a separate group above map, set and string. The formatter wants a single sorted block there, so utility moves in after string. The cases table in TheEventsSettingIsOnOrOffInAnyCase is wrapped after three pairs, with the rest hanging under the brace. It should break after the opening brace and put all four pairs on one continuation line. Other files have the same kind of drift: a misordered include of form_text.h, long expressions wrapped the old way, a comment column that is out of line, and a name table laid out one entry per line.

I am only moving whitespace and include order. No logic changes, so the cases stay the same: empty and "on" mean on, "OFF" and "Off" mean off. Reordering standard headers should not change how the file builds. There is no new test to write. What the change needs is a formatter check that reports these files as clean, with the existing tests still passing unchanged.